The listing benchmark carries its own private copies of the timing helpers: a steady clock alias, an elapsed-seconds function, a median, and a routine that runs `ls -l` on a folder as the baseline to beat. Other benchmarks probably need the same pieces, and separate copies will drift apart. Each benchmark should instead use one shared set of these helpers. The measurement itself must not change: the same `ls -l` baseline under C collation, the same medians, the same printed report and exit status. The long printf call should also be reflowed to the project's formatting.

Today the benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `Seconds` returning the elapsed time since a start point, `Median` taking its vector by value, sorting it and returning the element at `size/2`, and `TimeLs`. `TimeLs` forks. The child opens /dev/null onto stdout, sets LC_ALL=C so ls skips locale-aware sorting, and execs `ls -l FOLDER`. The parent waits for the child and exits with "ls failed" unless the child exited normally with status 0. None of this belongs to the listing benchmark in particular. Any benchmark that compares against `ls -l` needs the same code.

I'm moving these helpers into a shared `bench_support.h` under `pelikon::bench` and pulling the four names into this file with using-declarations. That way the calls in `main` don't change at all, which beats prefixing every call or keeping thin local wrappers. The header has to keep the current behaviour exactly, including the C locale, the discarded stdout, the exit on failure, and the upper median for even counts. Otherwise the ratio printed against the "goal <= 2.00" would quietly measure something else. Once the helpers leave, `<sys/wait.h>`, `<algorithm>` and `<chrono>` are no longer needed here, so they go. I'm keeping `<fcntl.h>` and `<unistd.h>` for now, since `main` may still use open or similar calls. That's worth checking. I'm also sorting `<filesystem>` into alphabetical order. The build file probably needs the new header's directory on this target's include path, which still needs a look.

Testing should confirm that the benchmark still builds and runs and that its exit status is unchanged: 0 only when the number of entries read back equals the file count plus one for "..". It should also confirm that the report lines keep their format after the printf call is reflowed.